Converting tilesets is handled by one very long routine that reads the game's code, builds the schedule tables, sizes and places the block, and writes it. It is hard to follow and change. I want it split into clear steps, with unchanged output and notes.

Right now `TTilesetRepair::Convert` does every step in one body. It runs a `TRoutineConversion` over a scratch `TTilesetAnimData` to collect each tileset's headers. It then branches on `exact`. The exact branch calls `RecordSchedules`, then `MakeScheduleTables`, and adds `MeasuredNotes` under a shared `TMeasureBudget`. A tileset not taken from its schedule gets a note that it keeps the table headers, if it has headers or a problem. After that the routine sizes, places and writes the block. I plan to give each step its own private member: one for reading the headers (it also hands back the shapes for the notes), one for each kind of table, one for asking where the block goes, and one for writing it. `Convert` then only chooses the tables, sizes and places the block, and hands it to the writer. The header file needs the includes for the anim header, schedule table and timing shape types.

Edge cases to keep: when `size` is 0, no place is asked for and `block` stays 0. When the asker returns -1, the routine shows the aborted message and returns false. The request includes `HeaderAlignment - 1` bytes of slack so the chosen offset can be rounded up. I also plan to simplify the `otherPlaces` counting in `MeasuredNotes`. Today it inserts a place and then erases the last one once the set is larger than `MaxNotedPlaces`. Instead it will just stop inserting once it holds `MaxNotedPlaces`, and "at least" is used when the count reaches that limit. Tests should check that the notes and the written bytes match what the current code produces, including the "at least" wording.